A saved or exported picture is built from a views::Scene snapshot. It does not go through the program's own view drawing, so it can drift from what the window shows, for example in language or in an own function or system. The picture should be drawn the same way the window draws the view. This test helper has to build its figure that way too.

Right now figure_of in this test assembles a painter::Figure from views::scene_of(spectrum, state, data), plus the caption, the panel flag and "WELLOSKOP". The window's shown_figure, the export tool and the benchmarks are all moving to a figure that holds a drawing callback from core::drawing_of, together with the window colour and the language. The old aggregate order will probably no longer compile here. The test also has to match MainWindow::shown_figure exactly, or it would compare against a different picture. So I take core::Program from win.w.program() and pass drawing_of(p, ViewKind::spectrum), p.state.window_colour and p.state.language, then the caption, true and "WELLOSKOP". I also include core/drawing.h.

One catch is that drawing_of captures the Program by reference. The window has to outlive the figure, which holds while the test uses it. The tests built on this helper should still confirm that the PNG written for F9 at n = 7 matches the one the window produces. A case with a non-German language would be worth adding, so the translated drawing is pinned down too.